The start-up binding test in the engine library suite assumes the tests' program folder holds none of the media engines. That assumption breaks as soon as engine DLLs sit next to the test binaries, or BRANTWELL_PROGRAM_DIR points at a real folder. The test should always check the missing-engine path against a folder that is known to be empty, and it should leave the environment as it found it.

Right now StartupBindingRaisesForAMissingEngineAndExitUnloads calls BindStartupEngines against whatever program folder the suite resolves. It expects an EOSError whose message names QM_DataProcess.dll. If that folder ever holds the engines, the test fails, or it binds real libraries and disturbs later tests. I want the test to own its input. It makes a fresh folder with mkdtemp under /tmp and points BRANTWELL_PROGRAM_DIR at it with setenv. That probably matches how the engine loader finds its folder, which I still need to confirm in the library code. Afterwards it restores the old value and removes the folder with rmdir. Using mkdtemp avoids picking a fixed path that another run might share.

FAIL() returns from the test function right away. That would skip the restore and the cleanup, so I switch it to ADD_FAILURE(). One edge case: if the variable was unset to begin with, I restore it as an empty string, not unset. That is acceptable only if an empty value falls back to the default folder, which needs a look. The test still checks that DataProcessLibrary is not loaded, that ConverterLibrary.QEStart returns -1, and that UnloadEngineLibraries is harmless when nothing is loaded. I need unistd.h and cstdlib for these calls.